The signed-exchange code records an FTP failure kind as a plain integer, so every caller casts it back and forth, and a wrong value can slip through unnoticed. The signature size limit also has a name too generic for where it is now used. Failures should carry their real kind, and the size limit should clearly belong to exchange signatures, with no change to how signed files are sent or fetched.

Right now FalhaPut keeps its failure as an int, commented as a platform::FtpFailure. The falhou lambda in PutAssinado fills it with static_cast<int>(tipo), and the confirmation and distribution code cast it back to platform::FtpFailure before using it. It is stored as an int because the header only forward-declares platform::FtpSession and never sees the enum. I will make the header include net/FtpSession.h, type the field as platform::FtpFailure defaulting to None, and drop every cast: in falhou, in the distribution lambda that fills it from sessao.failure(), and at the sites that read it. I could keep the int and wrap the casts in a helper, but that still lets any integer through, and including the header costs little.

The limit kTamanhoMaximoAssinatura becomes kTamanhoMaximoAssinaturaTroca. It is renamed where it is declared, and the calls that use it change with it: BuscaAssinatura's get, the bounded read in RecusaNova, the reader and checker, and the cleanup code. The cleanup code now includes the signed-exchange header, and the clearer name probably avoids a clash or confusion there. A test should check that a failed signed put reports the exact FtpFailure kind to the caller, and that a signature file larger than the limit is still refused.